The helper that writes the tiny sample game for the tests spells out its puzzle and sound files as long brace lists of quoted strings. These get reflowed into awkward columns and are hard to read against the real file format. The wanted outcome is that each fixture file reads as a single line of its values in order, like the other test files now do, while the bytes written to disk stay exactly the same.

Right now WriteTinyGame builds tiny.bgd and Sound.dat with fixtures::Lines and an initializer list. For the .bgd file the formatter spreads 26 entries over a four-column grid, so "Start Answer" and "0,0" sit beside unrelated values and the order of the grid pairs is hard to follow. The other test files are moving to a bar-separated string ("a|b|c") that is turned into CR LF lines. I want this helper in the same style, so I'll use fixtures::Bars, which probably lives with Lines in the shared fixtures header. That needs checking before I rely on it: it has to split on '|' and end every piece, including the last, with CR LF, the same way the local Lines helpers in the saved-game and player tests do. That keeps the output identical to what Lines produced.

I'm keeping fixtures::Lines for the one- or few-entry files (the .htf pages, games.dat, About.dat), because a short list reads fine there and can carry built strings like "Page " + page. The long .bgd string has to be split across two literals. The break falls inside "Start Answer", and adjacent literals join without adding anything, so that is harmless. No value here contains a '|'. Any test that loads this tiny game and checks its grid, answer, hints or sound settings should keep passing unchanged, which shows the bytes did not change.